Several places in the filesystem code each carry their own copy of a directory-closing deleter and repeat the same open-then-fdopendir dance by hand, including instance listing. The copies differ slightly and are easy to get wrong. Opening a directory for reading should happen one way, kept in one place, with the same flags and ownership handling everywhere.

Today listInstances opens "." relative to instancesRoot into a Descriptor, hands that fd to fdopendir inside a unique_ptr with a local CloseDirectory deleter, and then releases the Descriptor once the listing exists. The same pattern shows up in the frame-based walk, with its own CloseDirectory, and in isDirectoryJustMade. The owner walk already has a proper openListing helper that refuses links, but it sits in an anonymous namespace. I'll move that helper into fsutil/directories, with CloseDirectory and a DirectoryListing alias in the header, and call it here with ".". Passing O_NOFOLLOW makes no difference for ".", so listing behaviour here stays as before.

Inside the helper, the Descriptor keeps the fd until fdopendir succeeds and is released only then, so a failed fdopendir still closes it. The old owner-walk version explicitly kept errno across that close. Whether Descriptor's destructor does the same still needs a look, because chownEntry reports errno after a failed open. Tests should cover a failed open returning -1 from listInstances, plus an ordinary listing that still finds every instance directory.